Every frame is drawn into an offscreen framebuffer, and present() then copies that whole image into the window before swapping. Under a software rasteriser such as Mesa's, this copy costs about as much as drawing an empty view, so an idle frame takes roughly twice as long as it needs to. When the window's own framebuffer can serve as the back buffer, meaning no multisampling, the same size as the back buffer, and enough depth and stencil, the device should draw straight into it. Nothing visible should change: coordinates, face culling, clears and read-back must behave exactly as before. Callers that need the offscreen path, for example to read pixels after a swap on drivers that discard the window's buffer, should still be able to ask for it.

Today bindTarget() binds bbFbo whenever neither a render target nor a depth surface is set, and present() always calls copyToWindow() before SDL_GL_SwapWindow. That copy flips rows so the offscreen image appears upright. The flip is needed because the device treats rows as top-down in every target, while GL's window framebuffer runs bottom-up. If I draw into framebuffer 0 directly, I have to take over that flip myself, and it has to happen at every point where a y coordinate reaches GL.

I will record the choice in a `direct` flag on the impl, set when the back buffer is created. On top of it I add two helpers: targetIsWindow(), which is true when direct is set and no render target is bound, and glRowOf(y, height), which returns bbHeight - y - height for the window and y unchanged otherwise. Routing the rows through this way is less intrusive than changing the projection or adding a flip in shaders. Render targets keep their current top-down layout and their samplers stay untouched; only the window's rectangle arithmetic changes.

The places that need it are the viewport in applyState(), the scissor in clear(), and readPixels(). Drawing mirrored also reverses winding. The comment on the existing cull switch says GL's front faces are our clockwise faces, and with CullCW mapped to glCullFace(GL_FRONT) that mapping depends on the front-face setting. Rather than rewrite the switch, I will set glFrontFace to GL_CW for the window and GL_CCW otherwise, so CullCW and CullCCW keep their meaning in both cases. For readPixels on the window, I read GL_BACK of framebuffer 0 at bbHeight - y - h and swap rows in place. That read binds the read framebuffer, so targetDirty must be set afterwards.

Depth surfaces are an edge case. In direct mode the window brings its own depth buffer, so bindTarget() binds 0 even if a depth surface is set without a render target. I will leave a comment saying that pairing goes unused. This probably holds because nothing in the application pairs them, but it is a narrowing of behaviour I should keep in mind. The window also has to come with depth and stencil now, so prepareWindowAttributes() asks for 24 and 8 instead of 0. The check that decides direct mode queries the real attachment sizes through glGetFramebufferAttachmentParameteriv, which needs adding to the GL loader. It also refuses direct mode when multisampling is on, when the drawable size differs from the back buffer, or when the new offscreen parameter is set.

Reading back after a swap depends on the driver keeping the back buffer. Mesa's software path does, but others may not, and that is why DeviceParams gains `offscreen` to force the old path. present() skips copyToWindow() in direct mode but still swaps and marks the target dirty.

The present test should cover three modes: window, forced offscreen, and multisampled. It should assert that `direct` is true only in the first. Each mode must produce the same upright, exact pixels in the window across two frames, and the direct case must skip the explicit copyToWindow(). Culling and the viewport or scissor placement probably deserve checks against the window as well, and existing tests need a look in case they assume bbFbo is always present.